The Velkor window tests reach into the main window's internals: its generated ui members, its serial link, its session-log object and a message-lines helper. They also point the four port variables at test paths through a global helper that the tests must remember to reset. Any rework of the window's insides breaks tests whose behaviour has not changed. The tests should check the window the way a user meets it: its controls found by name, the text in its log, the session file written to disk, and the boxes it shows. Port settings should also be put back on their own.

Today the shared test header offers SetPorts and AbsentPort, which write ZELNET_COM1 to ZELNET_COM4 into the environment. The fixtures call SetPorts at construction and call it again with empty paths in their destructors to undo it. The tests then read state straight off TMainForm. They click form->ui->BtnResetSoft, assert on form->Link.IsOpen() and LastStatus(), compare against form->MessageLines(), and open form->SessionRecord.FilePath(). They also pull in ui_Mainunit.h, ui_About.h, About.h and HelpWindow.h just to inspect secondary windows. Every one of these ties a test to a private detail instead of to what the window does.

For controls I want one lookup by object name, Control<T>(window, name), built on findChild and defaulting to QPushButton. A missing control throws, so a renamed button fails loudly instead of turning into a null dereference. The object names are what the window's design gives its widgets, which makes them part of the visible contract in a way the ui struct is not. AttachedConsole and SimConsole each get a Button(name) shortcut so the common case reads cleanly. RunPollLoop only needs to click buttons, so it can take a plain QWidget&.

For the log I read MemoMessage, the QPlainTextEdit, and split its plain text on newlines. One case needs care. An empty document yields an empty string, and splitting that would give one empty line instead of none. So when the text is empty and the document has at most one block, I return an empty list. For the session file I stop asking SessionRecord and look on disk under the state home, at Velkor/logs/velkor-*.log. I expect exactly one match, because each test gets its own XDG_STATE_HOME. If there are none or several, the helper fails with the names it found and returns an empty path, so the caller's ASSERT_FALSE stops the test.

For ports I use PortNames from PortNames.h in zelnet::test, and bring it and AbsentPort into this namespace. Each fixture then holds the setting as a member. It probably restores the variables when it goes out of scope, which is why SimConsole's destructor no longer needs to clear them; I should confirm that in PortNames itself. SimConsole uses the names owned by its SimOnPort. Checking Link.IsOpen() goes away. In its place, a test that needs the port closed calls SimConsole::Detach. Detach empties the names and clicks BtnResetHard, as a user would. It checks that exactly the "BV hasn't found!" box appeared, then trims that box from errorBoxes so later expectations start from where they were.

The About box and help window are reached through the dialog seam instead of their headers. RecordingDialogs keeps lastModal in ShowModal and lastWindow in ShowWindow, so a test can find controls inside them by name. These pointers are only good while the dialog lives. A modal dialog on the stack is gone once its handler returns, so tests should use it from inside the handler or not at all.

Other files follow. The rig's source implements LogLines, SessionFile and Detach. The main-window tests drop their ui includes and check captions and defaults by name; their no-validator helper becomes a small struct that owns an empty PortNames. The session-log tests compare SessionFile contents against LogLines. Tests should pin down that an empty log gives no lines, that a missing control fails the test, that exactly one session file exists, and that Detach raises exactly one box and leaves errorBoxes as it found it.